The scan command analyses files strictly one after another, so a large batch runs on a single core and takes far longer than it needs to on a multi-core machine. Files should be analysed in parallel. The output must stay byte-for-byte the same and in input order, and failures and the exit status must behave as they do now. Users should be able to pick the thread count with -j/--jobs.

Right now RunScanCommand loops over `inputs` on one thread. For each entry it shows progress. If the input already carries an error, it builds a failed FileResult with ZeroRecord, sets the name text and applies the scan-failure texts. Otherwise it calls AnalyseFile. It then sets `status`, reports errors unless the format is JSON without a report, and hands the result to `writer->Add`. The writer and the progress line both expect results in input order. So I want to parallelise only the analysis and keep a single ordered consumer. A helper, AnalyseInOrder in a new ParallelScan header, takes the inputs, the analysis settings and `options.jobs`, and calls back with the index and the result strictly in order. Because of that, the callback can keep touching `status`, `err` and `writer` without locking. The pre-failed-input branch moves into the helper, so the progress line now uses `result.name` and not the input path.

Options gets a `jobs` field. It defaults to the hardware concurrency, with a floor of 1, and rejects 0 as a usage error. The test should run duplicated fixtures plus a missing file with -j 1, 2 and 5. It should check that the outputs are identical, that the exit code is 1, and that -j 0 gives exit code 2.